When a sign-in request is answered only after another member session has begun, its answer is still handled as if it belonged to the current member. A ban or similar refusal for the earlier member can reach listeners and hit the next member. A late sign-in answer should tell no listener anything.

Today `sessionEndpointPromiseForEmail` posts email and password to `/v3/sessions` through plain `JSONWithRequest` and parses the result with `AuthResponseParser`. Nothing ties that request to the member session it was asked in. So the network service probably handles a late answer fully, including the parts that notify the banned-user and other listeners, even when a different member has signed in meanwhile. Wrapping the returned promise in a session guard, the way the upload service did, is not enough here. Such a guard only filters what reaches the caller, and by then the listeners have probably already been told. The session has to travel with the request itself. That lets the service check it before sending, when the answer arrives, and when the body decodes, and settle the request as ended without reaching any listener.

So I use the endpoint's `JSONWithRequestOfSession` and pass `sessionGeneration_->current()` as it stands when the request is made. The `AuthResponseParser` handling stays as it is. I still need to confirm that `SessionService` always receives a non-null `sessionGeneration_`, since it is dereferenced unconditionally. A test should start a sign-in, advance the session generation before the answer arrives, and answer with a ban or refusal. It should check that the promise rejects and that no banned-user or other listener is notified. A second test should check that a sign-in answered within its own session still resolves to the parsed `SessionInfo`.